Every page I save with the meta tag editor comes back with CR LF line ends and an extra line end at the very end, even if it was written with plain LF. That churns whole files in version control and can upset tools that expect Unix line ends. Pages should keep the line ends they already have. People who do want CR LF should be able to ask for it with a "Write CR LF line ends" check box on the File types page of Options. The choice should be remembered in the settings and take effect for pages read after it is set.

The File types page today handles only the extension list. Its constructor takes the file-type string, `Modified()` reports `model_.modified`, and `Apply(std::string&)` writes the working string back. `COptionsSheet` holds a reference to `fileTypes_` and nothing else from the catalogue. From the view tests, saving currently produces CR LF throughout and adds a trailing line end. So the line-end conversion is probably forced somewhere in the document's read or write path, with nothing to switch it off. That path still needs a look.

The choice is a user setting, and it belongs next to the file types. `TagCatalogue` already loads and saves the "User" section, including the file types, so I am putting a public `writeCrLf` bool there. It is read with `GetSettingInt` defaulting to 0 and written back as 1 or 0. The document should not own the setting. It only needs to be told, so the view calls `doc_.SetCrLfLineEnds(catalogue_.writeCrLf)` at three points: after `loadSettings()`, in the `Applied` handler, and once more after the sheet closes. That last call keeps the document in step whether the user presses OK, or presses Apply and then Cancel.

On the page, the constructor takes the current value and creates a check box in a new bottom row of the grid, spanning both columns. Toggling it sets `crlfModified_` and emits `Changed()`. `Modified()` becomes `model_.modified || crlfModified_`, so the sheet's Apply button wakes up for this page too. `Apply` gains a `bool&` out-parameter and clears both flags. The sheet needs the catalogue to pass that reference, so it stores `catalogue_` alongside `fileTypes_`. I also expose `CrLfBox()` for tests.

There are edge cases. `ApplyPages` only applies the page when it is `Activated()`. If the user never opens the tab, the stored value stays as it is, which is correct because the box starts from that value. Toggling the box on and off still counts as modified. That is harmless, since Apply just writes back the same value. The setting affects pages read afterwards, and what the document does with a page already open still needs checking there. The existing save tests change: they now expect LF and no added trailing line end, so the document side must stop forcing CR LF by default.

A new view test should cover the whole path. Save an LF page and check it is unchanged apart from the edit. Then open Options, go to page 2, tick the box and press OK. The test should check `Doc().CrLfLineEnds()` is true, and that `SaveSettings()` stores 1 under "User"/"CRLF". Finally it opens another LF page, saves it, and expects CR LF on every line, including a trailing one.